Hooks started by the program runner inherit the whole process environment, and that includes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. A hook could then send notifications on behalf of the service, or act on a watchdog that is not its own. These variables should not reach hooks. Everything else, such as PATH, HOME and the locale, should still reach them.

Today environmentNow() copies every entry of environ into the vector that becomes the child's environment, and the run's own variables are added on top of it. The systemd notification and watchdog variables describe our process alone. We keep them for our own sd_notify calls, so I cannot unset them from the process. The right place to drop them is this copy. I'll keep a small fixed table of the three names and skip any entry whose nameOf() matches one of them. Any other variable still passes through. I filter by the part before '=', not by prefix, so a variable such as NOTIFY_SOCKET_X still gets through. A run that sets one of these names itself would probably still add it afterwards; that is the run's choice.

The header comment describing the child's environment needs a sentence about this. The existing environment test should set NOTIFY_SOCKET in the process and check that the hook sees it unset, not empty. That test also changes HOME, so it should restore HOME when it finishes.